Several source files don't follow our formatting convention. Single-statement function bodies sit on one line with the signature, and some string-building expressions run past the column limit. Reformat them consistently so the formatter check is clean and diffs stay readable. Behaviour must not change at all.

Right now TConvertRowsSelectOptions::IsPart keeps its whole body on the signature line. GetDescription puts the QStringLiteral template and its .arg call on one overlong line. The same pattern shows up in other files: TDataConvertModel::GetDescription, the outputer classes, TSessionSaver, the session object factory and the list/text helpers. The cause looks like a formatter setup that allows short functions on one line and uses a wider column limit. I want every function body on its own line, and long concatenations or .arg chains wrapped with continuation indent aligned to the expression.

I'm editing the layout by hand to match that style instead of also touching logic or names, so the change stays purely cosmetic and easy to review. The one thing to watch is that string literals and operator order stay byte-for-byte the same. For example, "\r\nLoadRowsType: %1, LoadRows: %2, SkipRows: %3" and the argument order of LoadRowsType, LoadRows and SkipRows must survive the wrap. The formatter config probably needs a look so it doesn't undo this. Existing tests should pass unchanged, and a format check in CI would pin the style down.